The scale benchmark builds its own cached demo database at a chosen scale, with fast password hashes, in the temp directory. Other benchmarks need that same cached database. They should be able to reuse it from the shared benchmark support, so the build-once logic isn't copied around.

Today the scale benchmark's databasePath() holds a static lambda that does the work itself. It picks gPath or temp_directory_path()/"pxr-bench-scale<N>.db", and if that file doesn't exist it calls buildDemoDatabase with scale set and HashCost::Fast. The shared header already offers scratchFolder, largeDemoDatabase and demoLogon, but nothing for a scaled database. So any other benchmark wanting the same file would have to copy this lambda. The copies could then drift, for example by using a different name or hash cost, and the file would stop being shared.

I'll move that logic into bench_support as scaledDemoDatabase(scale, path). It returns the path by value and takes no static, unlike largeDemoDatabase, because different scales or paths must give different files. The existence check already caches across runs. Callers can still memoise if they want to, and databasePath() keeps its static. An empty path means the default temp name. The scale benchmark now includes bench_support.h instead of demo_data.h, which it probably no longer needs. A test should check that a missing file gets built, that an existing one is reused, and that the name follows the scale.